Saving a range of records from a capture is slower than it should be. For every record written, the save job reports progress and formats the record's time text from scratch, so this per-record bookkeeping weighs heavily on large saves. I want saving to cost less per record while producing exactly the same output: the same time text for every record, and the same progress steps reported to the sink in the same order. The gain should come mostly from records in time order, which is the normal case.

Right now `SaveProgress::Update(done)` is an out-of-line call made for every record. It probably works out the percent through `SaveProgressPercent` each time and compares it with `m_last` before it tells the sink. That means a call and a division per record, when the percent only moves a hundred times at most. Likewise, `WriteRecordTimeText` builds the whole `kRecordTimeTextSize` text for every record: date, clock time and sub-second part. Records that follow one another nearly always fall on the same date and in the same second, so most of that work repeats the previous record's text.

For progress, I keep the count at which the next percent step becomes due and make `Update` an inline single comparison against `m_nextAt`. Only when that count is reached do I call an out-of-line `Report`, which sends kProgress and then works out the new threshold through `NextStepAt`. The constructor moves out of line so it can set the first threshold. `NextStepAt` must give the smallest count whose percent is beyond `m_last`, so the steps reported match the old behaviour. It also needs care when `total` is zero and once 100 percent is reached, so that it never reports twice or divides by zero.

For time text I add a small writer that keeps the last full text, its date and the first tick of its second. When the date matches and `ticks - m_second` is under `kTicksPerSecond`, I copy the first `kSubSecondOffset` characters and write only the 12-character sub-second part through `WriteSubSecondText`. Doing the subtraction in unsigned arithmetic means a tick earlier than the kept second wraps to a huge value and falls through to the full path, so out-of-order records still come out right. `m_date` starts at -1 so the first call always takes the full path. `WriteSubSecondText` and `WriteNewSecond` need bodies in the source file, with `WriteRecordTimeText` probably built on the same sub-second routine. The save loops then need to use one writer per job. The new TimeText header probably supplies `kTicksPerSecond`.

Tests should check that the writer's output matches `WriteRecordTimeText` byte for byte over sequences that stay inside one second, cross a second boundary, change date at the same tick, and go backwards in time. They should also check the exact last tick of a second. For progress, the sequence of percents reported should match the old per-record behaviour, for totals of 0, 1, under 100 and large values.